Every GDB launch looks up the gdb-x86_64 or gdb-aarch64 launcher at the moment the launch is asked for. That puts a search of the bundle on the path of each launch, although the bundle directory itself is already resolved once at start to keep that path short. The launchers should be looked up once when the service starts, before it says it is launching. A launcher that is missing at start but added later must still be found when it is launched. One that is found at start but removed later must fail at exec, and the console must give the reason.

Today planGdbLaunch writes the "Launching GDB…" console line, picks "gdb-aarch64" or "gdb-x86_64" from the requested arch, and calls auxiliaryExecutablePath on that name every time. run() already calls bundleDirectory() at start so that it is off the launch path. The launcher search is the remaining lookup that each launch still pays for. I want it to happen in run() as well, right after bundleDirectory() and before the "launching local debugger" line. That way anyone who sees that line knows the search has already been done.

I will keep the two names in one table and add a parallel array of found paths, filled by a new findGdbLaunchers(). Caching alone would be wrong, because a launcher missing at start would then stay missing for the life of the service. So when the cached entry is empty, planGdbLaunch falls back to a fresh auxiliaryExecutablePath lookup. That fallback does not write back into the cache. This keeps the rule simple: the array is written before any connection is served and is only read after that, so concurrent launches never touch shared mutable state. The reverse case, a path found at start whose file has since gone, should not be re-checked during planning. The exec will fail and report "Cannot execute <path>: No such file or directory". That is an honest result and it keeps the fast path free of filesystem probes. findGdbLaunchers needs a declaration in the gdb launch header so that run() can call it.

The test should pin all three behaviours in one run. It builds a bundle copy with both launchers, then renames gdb-aarch64 away before start. It waits until stderr shows "launching local debugger", so the search is known to be done. Then it removes gdb-x86_64 and restores gdb-aarch64. A default launch must return false. Stderr must end with a timestamped "Launching GDB…" line followed by the "Cannot execute" line naming the x86 path, both in the local-debugger[pid:tid] format.

An aarch64 launch must then succeed, and reportOf must show the restored aarch64 path as argv[0]. I also want the launch's console output to be whole and in order after the reply. So the test polls until stderr grows, then matches the new tail exactly against one "Launching GDB…" line. Pulling in <regex> is worth it to match timestamps and ids without tying the test to their values.